The `info` command says nothing about how repeatable a measured pattern is. When a plane was acquired as the average of several revolutions, its spread is saved in the antenna file, but `info` lists that plane exactly like a single-revolution plane. A user checking a file from the command line, or a script reading `--json`, cannot tell how many revolutions went into a plane or how much they disagreed. For averaged planes, `info` should report the revolution count, the deviation over the main lobe and the half-power width's spread, in both text and JSON. Single-revolution planes should show nothing extra.

Today `info` reads the antenna file and prints, per plane, the pattern figures that come from the levels alone. The spread of an averaged acquisition is already attached to a plane with `SetPlaneSpread`, read back with `PlaneSpreadOf`, and survives `SaveAntennaFile`. The metrics window already turns it into rows for revolutions, largest and RMS deviation over the main lobe, and the half-power width's spread. So the data is in the file; the command-line report just never asks for it. I want `info` to show the same figures the window shows, so the two reports agree on one file.

For JSON, each plane that has a spread gets a `repeatability` object with `revolutions`, `largest_sd_db`, `rms_sd_db`, `half_power_width_sd_deg` and `half_power_width_max_deg`. A plane without a spread gets no key at all, not a null, so scripts can test for presence. In text, a "Repeatability:" block names the pattern and gives the count, the largest and RMS sd, and the width sd with its range. I take the main-lobe figures from whatever the metrics window uses, probably the lobe finder in analysis, rather than computing them again here. The width sd should be the sample deviation: the window shows 1.0 for widths 3, 4 and 5, so for 40 and 42 I expect 1.414 in JSON and 1.4 in text.

Edge cases: a plane with one revolution has no spread, so it gets no repeatability output, and the output for files without averaging stays as it is. The JSON numbers look rounded to three decimals, so the width sd is compared as 1.414 and not the full root of two. Whether a spread with no recorded widths should leave out the width fields still needs a look.

The test takes the horn example and puts a uniform spread on its first plane only: 10 revolutions, sd 0.25 everywhere, widths 40 and 42. It saves the antenna to a temporary file and runs `info` on that file, so the spread has to survive being saved and read back. A uniform sd makes the largest and RMS values 0.25 whatever extent the main lobe has, so the test pins the wiring and the formatting, not the lobe boundaries. It checks that the second plane has no repeatability, and it checks the exact text line, including the one-decimal width sd and the "40.0 to 42.0" range.